Resuming a suspended app still leaves a gap. Its recorded pids are checked against their saved start times, and SIGCONT is sent to them only afterwards. If one of those processes exits in that window and its pid is reused, the continue signal can reach an unrelated process. Enforcement already closes this gap for terminate and kill, where each check now runs while the process is held for its signal. Resuming should work the same way, so that each pid's identity is confirmed for the exact process being signalled. It should report which pids were actually resumed.

Today a SuspendedApp can list its verified live pids: those that pass the liveness test and whose start time matches the recorded one, or whose recorded identity is empty. The caller then signals that list separately. The check and the signal are two steps, so a pid can change owner between them. ProcessSignals now offers a checked send that runs the identity test while the process is held. Enforcer also uses it through signalIfSame, which tests liveness first and then compares start times inside the held section. Resuming should go through that same path, one pid at a time, and return the pids whose check passed and whose signal was sent. Filtering first and signalling the survivors afterwards would keep the race.

Some cases need care. A dead pid should never reach the checked send at all. An empty recorded identity counts as the same process without reading a start time. A pid whose start time no longer matches must be checked and then refused. I also need to keep verifiedLivePIDs free of any signalling. Its existing test should assert that nothing went through the checked path, not just that plain send was never called.

In the test file, the AlivePids fake has to implement the checked send. It records the pid, the signal and what the check returned. Plain send stays a failure, now worded as a signal sent without a check. The new test uses four pids: one whose start time matches, one with an empty identity, one that is not alive, and one whose pid has been reused. It should pin both the returned list, 812 and 813, and the exact sequence of checked SIGCONT calls. That sequence is 812 true, 813 true and 815 false, with 814 never checked.